The murctl queue tests check failures unevenly. Some assert exit status 1, others only a non-zero status. Some check that stderr is a single line and names the queue file, and others skip that. Every refusal should be held to the same contract: exit status 1 and one stderr line naming the file and the reason.

Today the test helper header offers murctl(), which runs the built binary and returns its status, stdout and stderr. Each queue test then checks a failure by hand. The "does not exist" case checks status 1 and the message, but not the queue path or the line count. The bad-file loop checks status != 0, one line, and both parts. The folder-queue case checks only non-zero and "folder queue". The gaps are accidental, so a regression that prints two lines or drops the path would slip through some tests.

I'll add one helper next to murctl() that returns a gtest AssertionResult. It succeeds only for status 1, exactly one '\n' in stderr, and every given part present. It uses std::all_of, so I need <algorithm>. On failure it prints the status and stderr, which replaces the per-call << r.err messages. Returning an AssertionResult instead of asserting inside keeps EXPECT_TRUE usable with SCOPED_TRACE and extra << context, as in the delete loop.

Callers should pass the queue path along with the message. The cases that used EXPECT_NE now demand exactly 1, so murctl probably needs to exit with 1 on those paths. That still needs a look.